ddhost has no interactive way to look at a device: a user can run one-shot commands such as scan and read, but cannot pick variables from a list and read them in a session driven from standard input. I want a `menu` subcommand that connects the same way read does and reads only variables the device can actually return, without retyping link settings or guessing names.

In this file the link-option setup (addLinkOptions, retryPolicy) and the read planning (plainReads, carried, readPlan) all sit in an anonymous namespace, so only this file's commands can use them. The new menu command needs the same device/retry options and the same greedy plan, where each step picks the plain read that carries the most remaining names. Copying that code into a second file would let the two commands drift apart. Instead I expose a small surface. I close the anonymous namespace around addLinkOptions and retryPolicy, and again around readPlan, then reopen it for prepare, defaultNames and the rest. plainReads and carried stay internal.

The menu also needs to know what it can offer. So I add readableNames, which collects, via set merge, every variable carried by some plain read, honouring universalOnly. The header gains declarations for these four functions and includes <set>. main registers the menu command and passes it std::cin. readPlan's declared contract is that a name no read carries is BadInput, so any list the menu builds from readableNames should always plan cleanly. A test should pin that down: for a codec, readPlan over the whole of readableNames succeeds and carries every name. With universalOnly set, the names should be a subset of the unrestricted set. Read output itself should stay as it is.